When a filter produces a smaller image than its source, the derived image keeps the source's WCS unchanged. Its pixel coordinates are then shifted against the sky. The derived image's astrometry should point to the same sky positions as the source pixels it actually shows, so that coordinates and overlays stay correct.

Right now describeDerived copies the source description with takeFrom and shrinks the width and height by the reductions. It leaves infoTemplate's wcs untouched. A filter that shrinks the image keeps only the pixels whose whole kernel fits inside the source, so result pixel 0 corresponds to source pixel reduction/2 on each axis. Because the WCS still describes the source grid, every coordinate in the result is off by that offset.

The fix is to run the wcs through transformWcs with unit scale, no rotation, and a translation of widthReduction/2.0 and heightReduction/2.0. Using floating division matters: with an even reduction such as a 3×3 kernel the shift is 1. With an odd reduction the shift lands on a half pixel, and integer division would drop that half.

I only transform when some reduction is non-zero and infoTemplate exists, so same-size filters and images without info are left alone. Debayer super-pixels need their own scale-by-2 plus half-pixel transform.

A test should check that a reduced result maps its pixel 0 to the sky position of source pixel reduction/2, for both an odd and an even reduction.